Some of the code around saving files and the note texts no longer matches the project's usual layout. A declaration list of note strings breaks lines unevenly. One table entry is split over three lines though it fits on one. A header comment sits out of column with its neighbours. Two conditional expressions are wrapped differently from the rest of the code. I want these parts laid out the way the formatter produces, with no change in behaviour, so that later edits to them show only real changes.

This is a layout-only pass. In this file, the extern-backed definition of the note strings (FileInUse through KeyNotPermutation) wraps unevenly. CopiesFolderReason sits alone on a line and ForeignLink shares a line with unrelated names. I will refill the list so each continuation line is packed up to the column limit. The CopiesFolderReason entry in NoteTexts() is split across three lines. It fits on one, like its neighbour FolderReason, so I will join it. ForeignLink stays wrapped because its text is too long. The key, the default text "the folder of the document's copies, %1: %2" and the target pointer must not change, because the note lookup probably depends on the key string.

The same pass touches other places that belong with this one. In the header, the ForeignLink comment moves into the same column as the other comments in the extern list. In the safe writer, the fremovexattr errno test in SetFinalMode is rewrapped without changing the order of the tests. The ESTALE ternary in CommitInPlace is rewrapped with the same operands. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should produce no further edits.